The player record has two field names that mislead. `Recovery` is documented only as "how fast injuries heal, 5..25", but it is really a per-week pace: an injury counts down with odds pace / (pace + 1). `GradePointAverage` reads as a plain GPA, but it holds a running average scaled by 100. Code that touches injuries or academics can get these wrong. I want names and comments that say what the values mean. The tests that build players should use the same vocabulary, so fixtures and production code read alike.

In the PlayerRecord enum, index 18 is named `Recovery` and index 117 is named `GradePointAverage`. Neither name explains how the value is used. Slot 18 is the odds parameter for the weekly injury countdown, pace / (pace + 1), so a higher number means a faster heal. "Recovery" sounds like a count of weeks or a percentage. Slot 117 is a running grade-point average times 100. I'm renaming them to `RecoveryPace` and `GradeAverage` and rewriting the comments to describe the behaviour. I could have kept the old names and only fixed the comments, but the names are what people see at every call site. Adding aliases would leave two names for one slot, and the enum already has plenty of overlapping ones, like `Generated18` sharing index 18. The numeric indices stay the same, so saved data and `IsLongField` are unaffected.

Every user of the two names has to move over. The recruit-to-player path sets `RecoveryPace` from `engine.RandInt(5, 25)`. The rebuild test world, and this test file's `Sophomore` helper plus its departure, Hall of Fame and draft-export tests, all write `GradeAverage`. The Hall of Fame expectation of 1204 from a grade value of 300 doesn't change, because only the name moves. Any other code using the old identifiers probably exists too, such as the weekly injury tick and grade accumulation. The compiler will flag those. While I'm in the header I'll add a short comment to `AwardCount` and move the const `earlier_season` overload next to its non-const twin.

Behaviour shouldn't change at all. The existing tests already cover it: departure chances by GPA condition, the Hall of Fame score and vote, and the draft export that finds exactly the players who leave. If those still pass unchanged after the rename, the renamed fields are being read and written the same way.